The gateway's usage text and the usage line in README.md are written separately, so the README can drift from what --help really prints. The README's usage line should come from the same source as the parser and help text, so the two always agree.

Today the gateway header declares ParseCommandLine and UsageText, and the comment gives the command line by hand. Nothing ties the README's copy of that line to the program, so an option that is added or renamed can leave the documentation stale. The CLI side is moving to a shared option table, where each option carries its short name, long name, value name and description lines. From that table it produces --help, a README option block and a man-page section. I want the gateway to read its options through a table the same way and to expose ReadmeUsageBlock. A check can then compare that output with README.md instead of a person keeping them in step.

The header should also state what the parser accepts. A value comes either as the next argument or after "=", and --help wins whatever follows it. It should say that the parser is pure, so it is thread-safe. Error messages and the usage text are Chinese UTF-8. I expect the gateway's .cc to drop its hand-written parsing in favour of the shared command_line helpers. That probably includes ReadWholeNumber, so --queue and --exit-when-idle report bad numbers the same way the CLI does. Tests should cover "--queue=8" and "--queue 8" as equal, --help followed by a bad option still giving ShowUsage, a missing value being an error, and README.md matching ReadmeUsageBlock exactly.